Four grid classes, TGridTransEdit, TGridTransCombo, TFooterPanel and THeaderDragButton, cannot be found or created by name through the class registry after the grid module starts up. Form loading and any other by-name lookup fail for them. They should resolve by name and construct with no owner.

Today RegistrarOf maps class names to registrars. Most classes go through the GRID_MODULE_CLASS macro, which calls RegisterClass<T>, and a few special cases like TScrollBar and TAdvRichEdit get their own lambdas. TGridTransEdit, TGridTransCombo and TFooterPanel are missing from that list, so GetClass returns nothing for them. For the first three the macro is enough, provided their headers (AdvGridEditing.h, AdvGridFooterPanel.h) are included. THeaderDragButton is different: its constructor takes the owner plus a grid pointer, so RegisterClass<T> cannot make it. I register it by typeid with a factory that passes nullptr for the grid. When made by name it has no grid and should only paint its face. Whether every method copes with a null grid probably still needs a look.

The test extends the existing start-up case. For each of the four names, GetClass must return a non-null class. Calling it with a nullptr owner must build an object, and that object's ClassName must equal the name. This pins both the registration and the null-owner construction, including the null-grid path for the drag button.